The ChatRecord::Field enumerators carry a "k" prefix (kTs, kRid, kChat and so on). That prefix is otherwise used for constants, for example kFieldCount. Field names should be plain CamelCase so that call sites such as ChatRecord::Ts read naturally and the enum matches the project's naming. Behaviour must not change.

ChatRecord::Field is an unscoped enum backed by std::uint8_t. It has seven enumerators that name the parts of a chat record: time, room id, sender uid and name, receiver uid and name, and the message. Each one currently has a "k" prefix. The prefix makes them look like the nearby kFieldCount constant, even though they are field selectors. I am renaming them to Ts, Rid, SenderUid, SenderName, ToUid, ToName and Chat. They stay in the same order, so their numeric values and the seven-field count do not change. Adding enum class is not part of this. It would force casts wherever the values serve as indices and would widen the change.

The rename touches every user. In on_chat, the put_value calls fill a record from the envelope and body. The ChatRecord constructor calls set. The storage code uses record_seconds, row_values and insert_row, and the insert's column order must stay exactly the same. A grep for the old names probably turns up other users too. A test should check that a chat frame ends up as a stored row with each value in its original column.